The auto-dump window makes its own Help and Close buttons and wires them by hand. Other entry forms get these from the shared Qt entry-form kit. This window should use the kit's buttons too, so it looks and behaves like the rest. Its stored-options-on-close behaviour must stay unchanged.

Right now ZvAutoDumpFrm builds HelpBtn and CloseBtn with NamedButton and connects them to two small slots. HelpBtn_Click calls ShowHelpTopic(HelpContextID), and CloseBtn_Click just calls reject(). The class already derives from EntryForm, but the header still includes the old dsp/ui EntDurFrm header, not platform/qt/EntryForm.h. So the form duplicates work the kit can do. I'll switch the include and call MakeButtons(nullptr, "Close", "Help"). That should give the kit's Help button and a Cancel button captioned Close, with no OK. Then I point CloseBtn at CancelBtn and drop both slot declarations and their bodies.

I keep CloseBtn as an alias, not a rename, because other code or tests probably find the button by the "CloseBtn" object name. For the same reason I set that name again. I also call setDefault(false), since a Cancel button acting as default would grab Enter from the Save buttons. Closing must still go through reject(), which runs SaveAutoDumpOptions. I'm assuming the kit's Cancel calls reject(), and that needs a check. I also still need to confirm that the kit's Help opens this form's help topic. A test should click Close and check that the options are written. It should also check that Help opens the right topic.